A map that carries its own georeferencing, such as a GeoTIFF with a geotransform and a spatial reference, should open already scaled, with no calibration clicks and no dialog. Pixel (0, 0) must land where the file puts the centre of the top-left pixel. The scale panel should show, next to the scale, how far the calibration is from the georeferencing at worst, in metres. When the map is closed, its calibration should be written to its calibration file. When the map is opened again, that file should take precedence over the embedded georeferencing.

Today the open path in OpenBitmapMap asks ReadMapCalibration for a CalibrationFileRead. Only when that read says Calibrated does it apply the calibration to the view and set BitmapFileName. A GeoTIFF with no calibration file therefore ends up in the ScaleNow branch or something like it, and the user has to click points even though the file already knows where every pixel is. The GDAL image now reads the georeference when it is built, through ReadGdalGeoreference, which is passed the dataset and path. ReadMapCalibration returns a MapCalibrationRead that holds the file read plus a calibration state. That state records where the calibration came from and a largest residual. The file-command side stores that state on opening, and CloseAll resets it. Haupt passes the residual into the map scene and into RestoreStatusPanels, so ScaleText can add "  ±x.x m" whenever a residual is present.

I want a test that pins this down end to end instead of only at unit level. I write a 400 by 300 GeoTIFF in EPSG:4326 with origin 9.0/48.0 and a step of 0.0001 degrees. Opening it must show no dialog, leave the map kMapScaled in marking mode, and set the source to GeoTiff. Pixel (0, 0) has to map to longitude 9.00005, not 9.0. That distinguishes pixel centres from corners, which is the easy off-by-half mistake. Pixel (399, 299) has to map to latitude 48.0 minus 299.5 steps. I also want the largest residual to be set and below 0.01, and the status text after a paint to contain "  ±0.0 m". Checking the panel through PaintMapArea covers the scene wiring, not just ScaleText. The recent files list should hold the path, as with any other open.

The second half covers persistence. CloseAll must write karte.INF next to the map. The next open must report CalibrationFile as its source, which shows that the saved file wins over the embedded georeference. The half-pixel position must survive the round trip. If it does not, saving and reloading shifts the map by half a pixel.

The test file needs <array> for the geotransform literal, and the view-transform header for PixelToMap. I use EXPECT_NEAR with 1e-10 instead of exact equality, because the coordinates pass through a fitted transform.